When the line to a Vela board is lost, for example because a USB adapter is unplugged or the board's server goes away, the handle stays dead until the program closes and reopens it. Users want opt-in automatic reconnection that restores the board's setup, a way to query whether the link is up, and a callback on each change of the link.

This file is a small C test of the public header. It defines an event callback, builds a handler, and checks that handle-taking calls such as ser_vela_set_event_handler answer SER_INVALID_HANDLE for a null board. After that it runs a quick wait on an event with a zero time-out. The header is gaining three entry points: ser_vela_set_reconnect, ser_vela_link_state and ser_vela_set_link_handler, plus the ser_vela_link_callback type. This test is the natural place to prove they are declared as documented and usable from plain C. Each takes a board and returns SER_INVALID_HANDLE for a null one.

I add a no-op on_link with the callback's signature, board, int up, void *data, and cast each parameter to void. That checks the typedef and the handler setter compile from C without warnings. Then I assert the null-handle result for all three calls next to the existing set_event_handler check. The real behaviour belongs in the C++ tests that stop and restart ser2net, not here: going down, the retry back-off, restoring settings and outputs, and the rule that commands fail fast while the link is down.